Timers and waits across the SDK read one process-wide control clock. Because of that, a test, or a caller running more than one session, cannot give each session or client its own clock without swapping global state around construction. Each session should carry its own clock, and objects made without a session should fall back to the steady clock.

Today the WcamControl_pimpl constructor takes the session's clock when it has a session and calls controlClock() when it does not. That reaches the same global the session itself copied when it was made, and LibGphoto2 and FtpDownload read that global too. The test for LibGphoto2 has to set the global clock, connect, and then clear it again. The session is moving to hold its clock inside the options passed to prepareSession, so the global can be retired. I want nothing in the control path to include control_clock.h any more.

For the sessionless case I fall back to StreamClock::steady(). A null session has no options to consult, and the steady clock is the only sensible default. The session path still reads session->clock(), which the session documents as never null. I should probably check that no other user of controlClock() remains before dropping the header. Tests should pin that a given clock reaches the client, and that a null clock falls back to steady.